When a portfolio summary is printed and the list runs past one page, only the first page shows the window title and the column headings. Later pages carry bare rows, and no page says where it stands in the print-out. A loose page cannot be identified or put back in order. Every printed page should begin with the title and the column headings and say "Page n of m". Every row should still print exactly once, in list order, and the totals should come at the end. Short one-page print-outs should look as they do now.

Today `frmAUe::printTo` builds the summary page through a small local class, `SummaryPage`. It works in twips on a 9600-twip column centred on the page, with a top margin of a twentieth of the page height. It draws the title centred in a 325-twip box, then the info line in the list font. That line is cut where the column ends, using a character count worked out from the width of "A", and its remainder goes on a second line. After that come the bold, underlined header line, then each row centred in bold, then an empty line and the totals if `summaryPrintTotals` returns any. Page breaks happen inside `breakIfFull`, which calls `newPage()` and resets the running y to zero. Nothing else gets drawn at that point, so page two onward has no heading and no number.

The page breaks are decided while drawing. Repeating the title and header inside `breakIfFull` would be simple. The trouble is "of m": the total page count is unknown until the last row has been placed. So I need to work out the layout first, measure every element, split the rows into pages with room kept for the heading block and the footer, and only then paint each page with its title, header, rows and "Page n of m". That is more than a dialog method should carry. I'll move the whole thing into `render::printSummary` in a new `render/SummaryPrint.h`. It takes the painter and printer, the five pieces of content (title, info line, header line, row texts, optional totals) and two fonts: the title font and the list-size font. The dialog keeps its font fallback (a default font at 8.25 points), builds `listSize` from `m_s.summary.listFontSize`, collects the row texts into a `QStringList` and passes `summaryPrintTotals(m_list)` through unchanged. Setting up the painter, calling `painter.end()` and the `NuvexError` handling stay where they are.

I'm keeping the existing look: the twips geometry, the 325-twip title box, the info-line wrap, the underlined header and the bold centred rows all move over as they are. A short list should print one page that differs only by its page footer. The question I still have to settle is whether the info line repeats on every page. The requirement is title and headings, so I'll keep the info line on the first page only unless it reads badly.

Edge cases. The totals, with the empty line before them, must fit on the last page, or else start a new page that still gets the heading and a number, and that new page must be counted in m. An empty row list still gives one page, "Page 1 of 1". A page whose heading block alone fills most of the page must still take at least one row, or the loop never ends. The footer has to sit below the lowest row and above the bottom edge, so I reserve its height when deciding how many rows fit. I also need to check whether the top margin is still the right bottom margin once the footer takes space.

The "Page n of m" text goes through the translation helper like the other captions. It is probably worth checking whether other print paths want the same footer later, which would be another reason to keep it in the render module.

The test should print a long summary to a PDF on A4: 150 cards, which should give at least three pages. On every page it checks the "Nuvex-Portfolio Summary - " title, the simplified header line and "Page n of m" with the right numbers. It checks that the card numbers appear once each, in order, across the pages, ending after card 1150. It checks that the "Page" word lies below the lowest row on its page and within the page height. Finally it checks that the totals (-7500.00) appear on the last page.